The long-running CLI commands (export, check, import-tariff) show no sign of life while they work, and Ctrl+C simply kills the process partway through. Scripts and users cannot tell a slow run from a hang, and an interrupted run gives no clean outcome. The wanted behaviour: these commands report progress on stderr, as a live updating line on a terminal or as plain lines on request, or stay silent when asked. Ctrl+C should stop their work cleanly with exit status 130, and that status should be documented in the usage text.

At present main builds a local ConsoleUserInterface, installs it, and runs the command. Progress reports from the work go nowhere useful, and SIGINT keeps its default action, so Ctrl+C ends the process wherever it happens to be. The usage text lists only exit statuses 0, 1 and 2. I want one process-wide CLI interface, reached through CliInterface(). It draws progress either as a single line redrawn with a carriage return and an erase-to-end escape, or as plain lines. It also has to clear that line before anything else reaches stdout or stderr. Otherwise a result or error line lands on top of a half-drawn progress line.

For the signal, I install a SIGINT handler that only requests cancellation, and I do this first in main, before QCoreApplication is set up. Setting it only around the command would leave a window in the startup code. Commands that cannot stop cleanly should still die on Ctrl+C as they do now. So commands get a stoppable flag, and for commands without it I restore the default action before running them. If Ctrl+C already arrived during startup, restoring the default should re-raise the signal, so that press is not lost.

Both cliOut and cliErr clear the progress line first, and so do message prompts. Stoppable commands return CliCancelled when their result says they were cancelled. Tests should pin down three things: a stoppable command exits 130 on SIGINT, a non-stoppable command still dies from the signal, and no stdout line ever carries a stray carriage return or escape sequence.